The sweep's rate plot shows only how many frames per second the X server drew for each update mode. Sweeps can now also watch the screen and record how many frames were actually shown there, but that figure never reaches the plot. Drawn and shown can differ a lot, because the compositor may drop or repeat frames, so the figure shows only half the story. Where a cell carries screen figures, the plot should also show the shown-per-second line for each mode, and the heading and legend should say so. Plots of sweeps that did not watch the screen should look as they do now.

Today DrawRates gives each update mode one solid stroke through the cells of the current figure, plotting drawnPerS against the asked-for rate, and then marks each point with a small circle. The title above the box reads "frames the X server drew per second (figure)". Draw places the mode legend and, below it, the legend for the grey "every frame drawn" line. CellResult now has an optional screen holding ScreenFigures, with shownPerS among them, and nothing here reads it.

I want the shown-on-screen rate to sit next to the drawn rate in the same axes, so the gap between them is easy to see. I'll draw it in the mode's own colour so each pair is clear, but thinner and with short dots. The grey guide already uses kDashes of {4, 4}, so the new dash pattern must look different from that. I'd rather not add a second panel or a separate figure. The point is the comparison, and the x and y scales are already shared. For each mode I go through the cells and skip any whose update mode or display mode doesn't match, or that have no screen figures. That way the shown line only links the points that were watched. I use the same first-point move_to/line_to trick as the drawn line. Afterwards I clear the dash, otherwise the circle markers and the frame would come out dotted.

The edge case is a report with no screen data at all. This includes older sweeps that the JSON or CSV readers now load with screen left empty. For those, nothing new may show up. An AnyShown helper checks with std::any_of over report.cells. It decides whether the title gets ", dotted: frames shown on the screen" and whether Draw adds one more legend row below the every-frame entry, at legendY plus kLegendRow times modes.size() + 1. That row uses black 12-point text, to match the other labels. With no cells watched, the stroke loop only strokes an empty path, so the output stays the same. A mode where only some cells were watched gets a shorter dotted line, which is fair.

A pixel-level test probably isn't worth the trouble. It is worth checking that a report without screen figures renders without the extra legend text and title suffix, and that a report with one watched cell does get them. How the plot tests feed in reports still needs a look. The report and compare code already handle screen figures on their side.